Name fields such as the sender's name and the joint names are capped by the edit itself, so a pasted or typed name longer than its field silently loses its tail. The other text fields no longer do this: they take what is entered whole and refuse an overlong text at save. Names should behave the same way. Saving should stop with a message like "連名１の長さは１１文字までです  ", switch to the field's page, and select the part that does not fit. Blanks at either end, half- or full-width, should not count, and a character outside the basic plane should never be split.

The form already refuses texts that exceed a CP932 byte limit. An edit carries that limit as a property, `RefuseOverlongTexts` walks `StoredTexts()`, and `SelectBeyondByteLimit` skips leading blanks with an inline loop over units at or below 0x20. It then selects from the first byte that does not fit. Names are different. They are stored as wide text, and `StoredTexts` skips `FieldConversion::Wide` rows. The name edits rely on `setMaxLength`, which truncates quietly. That truncation is the behaviour I want to remove.

I will not reuse the byte property, because a name's field counts UTF-16 units rather than bytes. A separate character-limit property, read and written by its own pair of functions, keeps the two limits apart. An edit marked with one should read 0 for the other. `StoredNameCharacters` uses `trimmed()`, so leading and trailing whitespace, including U+3000, is dropped before counting. The selection has to skip the same leading blanks, so I use `isSpace` there too, not the byte path's 0x20 test. The fit point is the start plus the limit, capped at the text length. If that point lands on a low surrogate, I step back one unit so the whole pair is selected. The selection runs to the end, so trailing blanks past the fit point are included. The byte path and the new path share the focus-and-select step, so I pull it out into a helper, and the byte path's leading-blank scan into another.

In the form, `StoredTexts` gains a flag to include wide rows. `RefuseOverlongTexts` checks the character limit first and then falls through to the byte check, and both refusals share a helper that shows the message and switches pages. The name edits then need the character mark in place of `setMaxLength`. I still need to check where that mark gets set.

Tests should cover several cases. Twenty characters against 15 should select the last five. Mixed half- and full-width blanks around 12 characters, with a limit of 11, should select one character plus the trailing blank. Fourteen characters plus a supplementary character, with a limit of 15, should count 16 and select the whole supplementary character. The tests should also pin the property round-trip, the independence from the byte mark, and the exact message text.